When the heap table is full and a late response arrives with no command in flight, the host may still be sent a 0x85 "no answer". That reply belongs only to an in-flight command. A late response in that state should just be dropped, with no 0x85 sent.

The heap table keeps a ready "no answer" record for the command in flight. When a response arrives and there is no room, with no stored notification to give way, that command is answered with 0x85 so a polling host does not wait forever. What is not clear is whether the record is spent or cleared once the command's real response has come back. If it lingers, a later response that finds the table full could wrongly surface a 0x85 that no pending command asked for. The path probably needs checking so that the kept answer is used only while a command is still outstanding, and a late response with nothing in flight is simply dropped.

A test should pin this down. I send one command and let its response 0x81 arrive, which ends the in-flight state. I then fill the table with 0x90 notifications until Heap_LiveCount reaches HEAP_TABLE_SIZE. Next a late 0x82 arrives. Draining the table afterwards must show no MSG_NO_ANSWER. I capture stdout so the full-table report stays out of the output.